When the only calculator plugged in is a colour-screen model that Ekrano cannot read, it is reported as though nothing were plugged in at all: "Neither a USB link cable nor a calculator…". That misleads users into checking cables or udev rules. The error should name the device and say plainly that colour-screen calculators are not supported, since Ekrano reads only the 96 x 64 monochrome ones. The "opened" trace should also include the device's product name.

Today, in the NotFound case, usbTransport in this file looks only at opening.found. When no usable device turns up, it throws the generic "neither a USB link cable nor a calculator on its own USB port" error, even when a colour calculator sits on the bus. UsbOpening now carries an unreadable list with the product strings of the colour calculators it saw. So when found is 0 and that list is not empty, I throw kNoUsbCable with a specific message. The message fills in deviceName and the first product, quoted through quotedProduct. When a product string is empty I fall back to usbIdsOf(UsbKind::Unreadable), which gives the vendor:product pair, so the user still sees something concrete. I check this before the existing found == 0 branch. If found is nonzero, the unreadable devices do not matter and the existing paths run as before.

The Opened trace gains the cable's product() when it is non-empty, added after the kind name. The cable interface's default product() returns empty, so other cables produce the same trace as before. Tests should pin two things. First, an opener that returns NotFound with found 0 and one unreadable entry gives the colour-screen message, both with a product string and with an empty one (the ID fallback). Second, a NotFound with found 0 and no unreadable entries still gives the old message.